Building the code list for a page with many image addresses allocates a separate string for every source line and every formatted line. The list memo now keeps its lines in one shared buffer. Code lists should be built straight into such a buffer, reserved up front, without per-line allocations or repeated regrowth.

Right now BuildCodeList is an ordinary function in this file. It takes a std::vector<std::string> and returns one string per formatted line. FormatCodeLine reserves address, title and link sizes plus 67 bytes for each line. The memo now stores a TextLines, so both the source and the result end up copied into strings. I'm moving the list building into the header as a template, appendCodeList, which works over any range of byte strings and appends to any line container. BuildCodeList stays as a thin template wrapper for callers that still need one string per line, such as the HTML path that inserts pixel sizes. A caller needs to reserve the bound before building, so I'm turning the 67-byte sizing into a constexpr longestCodeLines. FormatCodeLine will call it with one line, and callers can size a whole buffer with the same rule.

The bound counts the address bytes twice, because a format may write the address twice. That doubles what FormatCodeLine reserves for the address, which slightly over-reserves but is harmless. For a single line the formula comes out to 2·address + title + link + 67. Iterating the source as std::string_view lets the templates accept both std::vector<std::string> and TextLines. Once the definition is gone from this file, the remaining declarations and includes here still need a look. A test should check that the template version produces the same lines as before: suffix filtering, blank lines and duplicates kept, order preserved. It should also check that a reserved TextLines does not reallocate for any format, which confirms the 67-byte margin is large enough.